The screenshot run grabs every report preview. It does not grab the data-check dialog, which is opened from the status bar of the morbidity report preview, so the docs lack a picture of it. Add that picture, taken during the same unattended run, with nothing left waiting for a user.

Right now showReport starts a 100 ms poll timer, calls report::showReport, and waits for the preview to appear. When it appears, the poll saves the preview under its name and closes it. The data check opens as a modal dialog when the preview's details button is clicked, so it runs its own event loop. Any code placed after click() does not run until the dialog is closed. For that reason I arm a single-shot timer before clicking. The timer waits kMainWindowSettleMs, then takes QApplication::activeModalWidget(), saves it as "data-check", and closes it, and the preview closes after that.

I only do this for "preview-frxDeca", and only when the preview is a report::PreviewWindow whose details button is visible. Otherwise a run where the button is hidden would grab a dialog that never opens. The check itself probably needs a companion, so I pass &m_companion, a RunCompanion member, into report::showReport, and the header changes to hold it. A test should confirm that data-check.png exists and that the run still ends on its own.